Several places decide whether a window is the editor component, and each does it its own way: a case-insensitive prefix match on "Scintilla" in some, an exact case-sensitive compare in others. The checks should agree everywhere, so that focus, menus and dialogs all recognise the same editor windows.

Here IsEditorControl reads the class name into a 64-byte buffer. It accepts either a case-insensitive match on the first 9 characters against "Scintilla" or an exact case-insensitive "Edit". The settings dialog code has its own private check that uses strcmp against "Scintilla". The menu state reader and the editor options code each repeat the string inline. They disagree on case and on prefix versus whole name. I will make the settings dialog's check public as IsEditorComponent, with the class name in one constant in its header. CreateEditor will pass that same constant to CreateWindowExA, so the check and the creation cannot drift apart. The check becomes an exact, case-insensitive match. A prefix match is not needed, because the component is only ever created under that one name.

In this file I keep the "Edit" branch separate. GetFocusedEditor has to accept plain edits, while the shared predicate deliberately excludes them. Only "Edit" is compared here now, so a 16-byte buffer is enough. Truncating a longer class name cannot make it read "Edit". The other callers switch to the shared predicate, and their hard-coded Scintilla message numbers should come from Scintilla.h instead. A test should show that GetFocusedEditor returns both an editor component and a plain Edit, and ignores other controls.